The tray picture is always drawn at 16 × 16, so on screens scaled above 100% the icon is stretched and blurry. The picture and its text should be drawn at the size the shell actually wants. The user-chosen font should scale with the picture instead of staying at its 16-pixel size.

The TextRenderer interface currently takes only a FontSpec in SelectFont. Its size in points is therefore applied as if every picture were 16 pixels. Once the painter draws pictures larger than 16 pixels, the renderer has to know which size it is drawing for. I am adding a pictureSize argument to SelectFont. The interface comment will say that the point size is read as at 96 DPI on a 16-pixel picture and grows with the picture. The GDI renderer remembers fontPictureSize_ and rebuilds its font when either the spec or the size changes.

That interface change breaks the test double BoxRenderer, so its SelectFont override has to take the new parameter. Alongside the fonts it already records in selected, it should record each size in a new sizes vector. Tests can then check that the painter passes the size of the picture it is drawing, for example 20 or 24 and not 16. They should also check that the font and the size are recorded in lockstep.